Two things go wrong on race day. The right mouse button during a race leaves the pit wall for the garage, which the race should not allow: the right button should do nothing there. Also, at the fastest speed a frame in which no session actually stepped skips its wait, so the loop can spin without pausing. Such a frame should wait for the tick like any slower frame, in a window or headless. The tests that relied on the garage exit during a film should keep proving that leaving mid-film keeps the slider's speed, through another exit.

The pacing table for session_frame_wait maps a frame's step count and headless flag to a wait. Below 10 steps a frame waits for the tick. At 10 steps a windowed frame waits for the retrace and a headless frame does not wait at all. What the table does not cover is a frame that ran zero steps. That happens when the slider sits at the fastest place but no session stepped that frame. If the wait follows the slider's speed rather than the steps actually run, such a frame gets no wait headless and only a retrace in a window. An idle headless frame then loops as fast as the machine allows. The rule I want is that the wait depends on the steps the frame really ran, so zero steps means a tick wait in both modes. I add rows for 0 headless and 0 windowed, both expecting tick, and a comment saying the classification is by steps run. The existing rows for 1, 9 and 10 stay as they are.

The second problem is the right button in the race session. Today it leaves for the garage and writes "session 6 left for the garage" to the trace. Going from a live race to the garage and back through its exit door is not something the race should offer. So during the race the right button should be ignored. I'd rather drop the exit than guard it somewhere in the garage, because the garage's return path assumes a session that can pause, and a race cannot.

That breaks LeavingDuringAFilmKeepsTheSlidersSpeed. It used the right button to leave while the start film was still playing, then waited for the garage picture 0xDB01C8. What the test really pins down is that leaving during a film keeps g_sim_speed at 413 and clears g_clip_running. So I need another way out of the pit wall during the film. The timing panel opens the timing monitor, so I click it at 320,330. I wait for the monitor's picture, 0x6F5AE1, and require "timing-monitor session 6" to appear in the trace before "session film 19 ends". The speed and clip assertions stay unchanged. I still need to check that a click on the timing panel is actually accepted while the film runs. If the film swallows input, the ordering assertion will say so.

TheRaceRunsOnTheScreenAndEndsInTheResults also went through the garage. It right-clicked, waited for 0xDB01C8, and right-clicked again to come back. Now it presses F4 and right-clicks once, and that click should leave nothing in the race. The test stops expecting the garage line and instead expects that no "left for the garage" text appears anywhere in the trace. That is the regression check for the button. I update the narrative comment to match. I drop the old comment about the garage's exit door going back to the pit wall. The later part of the script, with the timing list, the timing monitor and its right button, is untouched.

On edge cases, the zero-step frame is the main one for pacing. With no sessions stepping at the fastest speed, a headless run must still tick rather than spin, and the new headless row covers that. For the button, the right-click inside the timing monitor still needs to return to the pit wall. That is a different screen, and the existing "timing-monitor session 6 running" expectation keeps it covered.

Outside this file, session_frame_wait's callers probably need to pass the steps actually run that frame rather than the slider's nominal count. The race session's right-button handler needs to stop switching to the garage. Both need a look in the session code.